When FuelMap::from_table gets a table whose points cannot form a grid, it throws an interpolation error with no line number. Examples are a speed with a single point, a torque repeated at one speed, or a matrix column with gaps. A map in the program's own format already reports such failures at a line. Table maps should do the same and name the first line of the points involved, so users can find the bad row.

Today from_table builds the grid from the table's speed, torque and fuel columns. The grid's construction error carries no line, even though the table keeps each row's line in table.lines. The internal builder for the program's format can probably take each point's line and attach the first line of the points involved. The fix is to pass table.lines through that same builder, so it is not worth adding a second, table-only check that would drift from it. In matrix layout a point's line is its row, so an error about a speed column names the first row that column holds. For the test I want three cases. The first is points where 900 appears once; its first line is 4, counting the header. The second is points where torque 0 appears twice at 800, which should point to line 2. The third is a matrix in which 800 holds only row 2.

Each case should pin both the kind, interpolation, and the exact line. The cycle tool's table loading then runs the map checks on these points, so its findings land at row lines too. That path still needs a look so the two stay consistent.